On SQLite, the write-ahead log keeps growing under steady load. Several clients read and write all the time, and the periodic checkpoint never lets the log start over, so it can grow for good. Under that load the log should keep being reset and stay bounded in size.

Every CheckpointInterval, AppServer::checkpoint runs the dialect's checkpoint statement with the workers still going. That copies the log into the database, but it never starts the log over. With readers keeping a read open nearly all the time and a writer always appending, some reader or writer is always in the way, so the log only grows. A restart has to wait for readers to finish, and writers must not append meanwhile. So after the ordinary checkpoint I add a restart step. It holds this process's writers the same way Transaction does, and since that needs the mutex outside a transaction, the locking moves into a static Transaction::holdWriters that the constructor also uses.

Holding writers while we wait on a reader is costly. So I drop the busy timeout to a short RestartWait, and if the restart fails this attempt simply gives up. The timeout has to go back to SqlDialect::BusyWait on both the success path and the throw path. The failure still reaches the existing catch and gets logged. The heavy copying stays in the first pass without writers held, so the held phase only covers whatever arrived in the meantime. The test should run two readers and one writer against SQLite. It should check that the sequence number in the log header rises over a few seconds and that the log file size stays bounded.